When the serial line floods the panel with status replies, the receive buffer is meant to drop the oldest ones and keep only the newest that fit its bound. Nothing checks that it does. The documented limit is also a hand-written count in a comment, so it can drift from the real byte bound. Pin both down so the flood behaviour cannot quietly break.

ReplyBuffer caps what it holds at MaxHeld bytes, 4096. The comment above it says this means 372 replies, but nothing ties that number to MaxHeld or ReplySize. I will add a public constant, MaxHeldReplies, defined as MaxHeld / ReplySize, so the comment and the tests can refer to it. Two other parts of the comment are now wrong and need correcting. A partial reply does not wait "however slowly it comes": it waits only until the next poll. And the promise that a reply is never dropped for later noise holds only for noise with no 0D. Noise that contains a 0D is cut into frames, and in a flood those frames push out older ones, replies included.

The test appends 1000 identical 11-byte replies, far more than MaxHeld, and then one different reply. It checks three things: takeFrames returns exactly MaxHeldReplies frames, the last frame is the distinct newest one, and nothing is left pending. Because the final reply differs from the rest, a buffer that drops from the wrong end fails the test. The exact count assumes frames are kept whole, so only the floor of 4096 / 11 survives. heldFramesAreBoundedWhole should already cover that rounding.